The "Reports" menu entries for completed reassessments and for "Séries Agendadas" appear, but choosing them does nothing because no window is attached. Users need these entries to open their report windows, as the other menu items open theirs, so they can review completed and scheduled reassessments.

The menuEntries() table defines both report items under MNRELATORIOS, with separators and permissions (R_AvaliacoesFeitas, R_AvaliacoesAgendadas) and keepEntryOnFailure set. Neither has a window factory, so selecting them has nothing to open. Elsewhere the table already wires windows with .modal = modal<...> or .child = child<...>. Reports are likely meant to stay open next to other work, so I use the child variant rather than modal. I point them at TFRMREAVALIACAOFEITA and TFRMREAVALIACAOAGENDADA, which need to come from a new scheduling/reassessment_windows.h header included alongside the other scheduling windows.

I leave the permission strings, separators and keepEntryOnFailure as they are. I still need to look at how keepEntryOnFailure works with an attached child, so a failed permission check keeps the entry in the expected state. A test should confirm that triggering each entry opens the matching child window, and that without the permission the entry behaves the same as before.